Today a mistaken save can overwrite the store, and there is no way back except the copy made before a removal. Before the first write on each day, the store should be kept as it was, so a person can later pick an earlier day and restore it.

EditStoreFile reads the current store, builds the new content out of splices, and refuses when the size is over kMaxStoreBytes. Then it replaces the file atomically. Nothing keeps the earlier content, so after a bad edit the old state is gone. Every edit, restore included, goes through this one place. That makes it the right spot to take the daily copy. Putting the copy in each PlanBook operation would miss some writes.

I call BackUpBeforeWrite with the bytes already read, after the size check and before ReplaceFileAtomically. That way no second read is needed, and only a write that is actually going ahead gets a copy. I pass current.state == StoreState::Ready, so a store that is missing or unreadable is not copied. A copy that fails must not block the write. The failure is reported later through TakeBackupFailure. Tests should pin several points. The first save of a day leaves a copy that holds the old content. A second save on the same day keeps that copy unchanged. A fixed date source makes this repeatable. A failing copy must still let the save go through.